The file-system helpers can say whether a path exists or is a directory, but they cannot report a file's size. Option processing is about to read the design's key file whole and needs its size first. A missing path, a directory or an unreadable file must be reported as a failure rather than a size.

Today FIO_FILE_SYSTEM wraps std::filesystem through calls like exists and is_directory. Each passes a std::error_code and turns trouble into a plain false instead of an exception. Nothing gives a size, so the planned read_zky_file has no way to size the file before reading it. I could open the file and seek to its end, but staying with std::filesystem and error codes keeps the new call consistent with its neighbours. I return a bool and fill an FIO_FILE_STATUS struct rather than returning a bare number, because 0 is a real size and cannot also mean failure. The struct also leaves room for more fields later.

The edge cases are a directory or missing path (not a regular file, so false), an error from is_regular_file or from file_size (false), and an empty file (true with size 0). On failure the caller's struct must stay untouched, so I only assign after both calls succeed. The definition goes in the implementation file. The option class's header needs a forward declaration of FIO_PATH. Tests should check four things: the exact size of a small file, true with 0 for an empty file, false with the struct unchanged for a directory, and false for a missing path.